The only coverage of Adobe-style inverted CMYK JPEGs is a tiny single-colour unit test on the JPEG decoder. That gives no assurance that such photos are recognised by content and come through the general image decoder intact. Cover that path as real files would take it.

Today the table-driven test in FImageDecoder runs each format by content through the general decoder, checking source size, the texture target, the result size and a tolerance. CMYK is missing from it. The JPEG decoder's own test, CmykPhotosComeOutAsRgb, encodes a 32 by 16 block of one colour and checks only the top-left pixel. That would miss a channel mix-up that leaves red alone, and it never goes through the content sniffing or the size handling. I am folding it into the table and removing the separate test.

For the new row I encode Quadrants(400, 300) through JpegFrom with TJPF_CMYK and 4:4:4 sampling. Read as Adobe's inverted inks with no black, the stored bytes should come back as the same R, G, B, which the quadrant check can judge. The target is 16384, so no reduction applies and the output stays 400 by 300. The tolerance is 12, the same as the other lossy JPEG rows. Quadrants puts a different colour in each corner, so the test pins down that channel order and inversion are right everywhere, not just for one pixel.